The recognise endpoint serves only free talk. A request with capkey asr.cloud.grammar or asr.cloud.dialog gets a "not served yet" refusal. The dialog context at the end of a real-time last piece is cut off, and nothing is done with it. Clients that recognise against a JSGF grammar, or that hold a multi-turn dialog, cannot use the service. Grammar recognition should work one-shot. A bad grammar should get its own error code. Dialog replies should carry the next turn's context, both one-shot and real-time. Successful reply tokens should also be remembered so that /ConfirmResult can check them later.

Today Answer parses the capkey and lets only Capability::Kind::kFreeTalk through. kNotYet becomes kNotSupported, which is why grammar and dialog are refused. In AnswerPiece a dialog's last piece is handled by reading context_len and removing that many bytes from the end of the body. Any failure there is reported as kTaskConfigInvalid, and the context itself is thrown away. NextToken only counts up, so nothing records which tokens were handed out.

The capability switch needs to accept kGrammar and kDialog. For one-shot requests, the body stops being pure audio. A grammar request carries a JSGF text, and a dialog request carries the previous turn's context. Rather than adding more suffix-trimming inside Answer, I want one helper, SplitModeBody. It takes the kind, the config and the body and returns a ModeBody: the audio, the jsgf, the previous DialogTurn, and a short description to add to the log line. On failure it returns the res_code to refuse with, so Answer stays a flat list of refusals. The tests expect a bare asr.cloud.grammar request to fail with kGrammarTypeNotSupported, so that check probably belongs in the splitter. From then on, decoding and the "what" string use mode.audio rather than request.body, so the byte count in the log covers only the audio.

For recognition itself, grammar calls recognizer->RecognizeGrammar(samples, mode.jsgf). If the grammar is not accepted, the reply is kGrammarInvalid with the recognizer's grammar error, which is either the outline check's message or the decoder's collected complaints. Otherwise the inner Recognition is used as usual. Real-time grammar requests are refused with kNotSupported before the audio format is checked. A grammar is prepared per request, and a real-time utterance spans many requests, so supporting it would mean carrying the grammar across pieces. The test table pins that refusal down.

For dialog, the reply hands out the next turn's context: turn = previous.turn + 1, and heard is the recognised text, or empty when nothing was heard. FormatContext builds the string and SuccessReply gains a context argument. The same happens in AnswerPiece. There the context_len logic moves into SplitDialogBody, shared with the one-shot path, and its failures get their own codes, kContextLengthInvalid and kContextInvalid, instead of kTaskConfigInvalid. The split only applies when dialog && index < 0. A free-talk real-time piece with context_len is now left alone, so the old table row moves to a dialog capkey. AnswerPiece takes the Capability instead of a language string, because it needs both the kind and the language for partial_recognizers_.

Tokens are now recorded. NextToken adds each token to tokens_ (IssuedTokens), exposed through issued_tokens() for /ConfirmResult. In the one-shot path, the token is currently taken before the status switch, even when recognition then fails. I move NextToken into the kText and kNoSpeech branches so that only successful replies register a token. The real-time path already calls it only on kSuccess.

Tests should cover several things. A real-time dialog whose last piece ends in "turn=1;heard=hi" should give Context "turn=2;heard=hello%20world", which tells me FormatContext escapes the heard text. An oversized context_len should give kContextLengthInvalid. A grammar without a grammartype should give kGrammarTypeNotSupported, and real-time grammar should give kNotSupported. The one-shot grammar and dialog paths, an invalid JSGF, and token registration also deserve cases. The header, the recognizer's RecognizeGrammar, and the new helper files all change alongside this.